File names that contain control characters are shown in the file list with Control Picture glyphs such as U+2409 and U+240A. Many common fonts lack these, so users see boxes or tofu instead of a readable mark. Tab, line feed, carriage return and the line separator should show as familiar editor whitespace arrows that common fonts carry.

Today ShownText maps every code below 0x20 to 0x2400 plus the code. So a tab becomes U+2409 and a line feed becomes U+240A. The line separator becomes U+2424 and the paragraph separator becomes the pilcrow. DEL becomes U+2421, and C1 controls become the replacement character. The Control Pictures block is thinly covered in fonts, and tab, LF and CR are by far the likeliest of these to turn up in real names. I give those three their own marks before the general C0 rule: → for tab, ↵ for LF and ← for CR. The line separator gets ↲. Other C0 codes keep their Control Pictures, since they are rare and need one distinct mark each. The pilcrow stays.

StandInFor elsewhere maps CR to U+240D, and it should switch to ← so both places agree. The longPathShown expectation also needs the new arrows. A data-driven shownText test should pin down each class: plain text unchanged, tab, LF, CR, other C0, DEL, C1, both separators, and a no-break space left as is.